The keyring item and the vault storage built on it take an optional bus name for reaching a Secret Service under a name other than the desktop's own. That option makes the constructors and the service-opening path more involved than they need to be. Every item should simply talk to the desktop's default Secret Service, and the constructors should take only the item's identity.

Today `KeyringItem::State` keeps a `std::optional<std::string> busName` next to the identity, schema, cancellable, service and item. When it has no service yet, it passes the name to `secret_service_open` if one is set, and otherwise passes null, which opens the default service. The only way the name gets in is a defaulted constructor parameter on `KeyringItem`, and `KeyringVaultStorage` re-exposes it through its own defaulted parameter and forwards it. So the whole chain exists to support one alternative service name. I want to drop it entirely rather than keep it as a dormant default. A defaulted optional still shapes the public API, the headers and the `<optional>` includes, and it suggests a supported configuration. I am not sure anything exercises that configuration; that still needs a check.

After the change, `State` gets a single explicit constructor that takes only `Identity`, and `secret_service_open` always receives nullptr for the name. The rest of the open flow and its callback stay the same. `KeyringItem` and `KeyringVaultStorage` lose the parameter and the comments that describe it, and their headers stop including `<optional>`, and `<string>` where nothing else needs it. Any caller that passes a bus name, probably a test harness pointing at a private service, will stop compiling, so I have to search for those callers and update or retire them. A test should confirm that a default-constructed `KeyringVaultStorage` still reads and writes its item through the session's Secret Service.